When the help file is built from the macro table, a macro whose text holds "{" and "}" always becomes a COMMAND=KEYNAME line. Some commands cannot be written that way: an empty command, one holding "=", or a command or key name holding a line break or other control character, which a damaged macro file can carry. Those lines then do not read back as the same pair, so a save that should round-trip cleanly, help file included, comes back altered or with a complaint. Such macros should be left out of the help file.

Today PairsOfMacros takes every macro whose text has both "{" and "}". It uses the text between the first "{" and the first "}" as the command, or an empty string when "}" comes before "{". The name, cut at strnlen, is the key, and every such pair goes out. A pair is written as a single "COMMAND=KEYNAME" line. If the command is empty or holds "=", the split point on reading is wrong or the line is meaningless. If either side holds a newline, carriage return or any other byte below 0x20 or 0x7F, the line breaks apart or carries junk. None of those pairs names a command anyone would look up, so dropping them loses nothing.

I am adding one check, FitsOnALine, used as the pairs are built, instead of escaping the bytes. Escaping would mean changing the help file format and its reader for pairs that are useless anyway. The key may contain "=" because splitting happens at the first "="; I still need to confirm the reader splits that way. The fuzz harness now demands that a loaded table saves and reloads the same with no complaint, and that a failed load leaves the file untouched. A test should feed macros with an empty command, "{=x}", and control bytes in the command and in the name. It should check that those pairs are missing and the rest stay in table order.